When a code field on any screen holds a code that does not exist yet, such as an artefact referenced from another record, the program should open the screen where that code can be created. Today nothing opens, because the code fields have no way to reach the record-screen manager that the hex tree uses. The artefacts screen also cannot be opened this way. The point is that users can create a missing record from wherever they refer to it, without leaving to find its screen through the menu.

PaginasHex builds a record-screen manager, fichas_, and registers the screens in kFichas so that double-clicks in the Datos Hex tree open them. That manager is private to this object. The code fields in ContextoControl therefore cannot open the screen for an unknown code. Artefacts are also missing from kFichas, so even a shared manager would have nothing to open for a field that refers to them.

I want one manager serving both the tree and the code fields, not a second one. Two managers could open the same screen twice. So in the constructor, after registraFichas, I hand fichas_.get() to ContextoControl::fijaGestorFichas. I add TFArtef to kFichas under AperturaArbol::Pantalla::Ninguna, because no tree node leads to it. That creates an edge case. fichaDe looks screens up by pantalla, and a tree request for Ninguna would now match the artefacts entry. So fichaDe returns nullptr for Ninguna before it searches. The destructor can no longer be defaulted. It clears the registration, but only if the registered pointer is still ours, so that a later PaginasHex registering its own manager is not undone. The file header comment should also say that this manager serves every screen's code fields.

Tests should check three things. A code field with an unknown artefact code opens the Artefactos screen. A tree lookup for Ninguna opens nothing. After PaginasHex is destroyed, ContextoControl no longer holds a dangling manager. The new tree-to-army test should pass.